The lockstep engine benchmark counts handled tightening results by connecting to the session's tighteningResult signal. The session is dropping its per-record signals and moving to typed record delivery, so this benchmark no longer builds. It needs to count received results the new way, so the bench keeps working and measuring the same thing.

Today EngineLockstep creates a SessionController and increments `handled` through a QObject::connect on SessionController::tighteningResult. The session class is being reworked. Its many Show* overrides are collapsing into a single DeliverRecord, and most of the per-kind signals are being dropped. Callers now register for a record type through the RecordRouter that `records()` returns. Once tighteningResult goes, this connect no longer compiles. The replacement is `records().On<ReceivedResult>` with the session as the context object. That keeps the same lifetime scoping the old connect had, and the lambda takes the record by const reference and ignores it. ReceivedResult comes from results/tightening_result.h. The session header no longer includes that file, so the bench has to include it directly.

The other bench that counts results through its window's session needs the same edit. Any test should check that `handled` still reaches the expected result count, so that one ReceivedResult is delivered per tightening result, just as there was one signal per result before. It is probably worth confirming that the router delivers on the session's thread, so the counting stays synchronous.